Startup settings are read from the registry with no check on their range. A stored Units, LUT Width or Maximum Scale Factor can be hand-edited or corrupt, for example 0, 0xFFFFFFFF or 101. Such a value gets into the viewer even though the program settings form would never accept it. A value outside what the form allows should be treated as missing, so the default applies, just as a value of the wrong type already is.

Today StartGlobalSettings takes Units, LUT Width and Maximum Scale Factor straight from ReadRegInteger. That call only falls back when the value is missing or has the wrong type. A DWORD like 0xFFFFFFFF therefore comes through as -1. Units is cast to uint8_t, so 256 wraps to 0 and -1 wraps to 255. A maxScale of 0 would probably upset the display code. I'll add an overload of ReadRegInteger that takes lo and hi and returns the fallback when the value falls outside them. The range check then sits in one place and is not repeated at each call site. Doing it after the cast would be too late for Units: the check has to run on the int32 before the narrowing cast, or a stored 256 would turn into 0 and pass.

The bounds have to match the form. I'll put the largest values in shared constants (4, 100, 100) and have the form's QSpinBox ranges use them too. The lower bounds are 0 for units and LUT width and 1 for max scale, matching those ranges.

Tests should cover both ends of each range: 1 and 100 accepted for max scale, 0 and 101 rejected, 0 and 100 accepted for LUT width. They should also check that units of 4 is kept, while 5, 256 and 0xFFFFFFFF all fall back to 0.